The test helper child has no mode that keeps writing output forever while never reading its standard input. Tests need such a child to show that sending a line to an unresponsive process gives up after the wait timeout instead of hanging, and that teardown kills it.

The helper's closest mode is flood:N. It builds N numbered lines "line 000001" onward and writes them in one block, so it always stops. The console side is about to stop blocking on a full input pipe: the pipe's write end becomes non-blocking, and SendLine passes WaitTimeout to WriteAll. Exercising that needs a child that stays alive, keeps its own output busy and never drains stdin. A bounded flood with a huge N would still end at some point, and it would build the whole block in memory first, so I am adding a separate endless mode. It loops with an unsigned long counter and formats each line with snprintf, using the same "line %06lu" shape as flood. Past six digits the numbers simply grow wider, which is harmless. I also add the mode to the usage list at the top.

The mode only ends when killed or when a write fails. It depends on the helper's WriteAll giving up once the pipe closes, which I still need to check. Tests should pin two things. SendLine to an endless child must raise an error within roughly WaitTimeout rather than hang once the input pipe fills. Destroying the console must kill and reap the child.